The saved bench result does not keep what the benchmark now measures and decides. It has no record of whether every run was pinned to one processor, of the limit measured with the X server on the limit program's processor, or of the per-frame drawing and waiting in limit runs. It also does not record what ended the runs (the count asked for, the precision reached, or the run cap), or the precision asked for. The file should carry all of this and show the same verdict the report prints. Older files must still load.

Today toJson builds the root object by hand. It writes created, environment, warnings, runs (each with a derived "pipelined" count), limit_runs, limit_unavailable and pipelined_limit_runs. When there are runs, it adds a summary that it works out itself: it calls summarise over the scores, whatLimited from limiter.h, and medianFps over the limit and pipelined runs. resultFromJson reads created and limit_unavailable one by one, and reads pipelined_limit_runs only when it is present. The result model is changing. The pipelined runs give way to one-processor limit runs. The environment gains oneCpu, LimitRun gains drawUs and waitUs, and BenchResult gains oneCpuUnavailable, precisionPercent and endedBy. The judging now lives in a Verdict from verdict.h, so this file has to follow.

I don't want the file to recompute the judgement. If both the report and the JSON derive the summary separately, they can drift apart. So toJson will take the Verdict as a parameter, and summaryJson will only lay it out. That covers the score summary, unstable and runs_needed, the limit and the one-CPU limit medians, one entry per program with its fps and CPU per frame, the frame split into drawing, other Plovex work, X server and hand-over, the frame text, and what limited the score. The summary stays write-only. It is never read back, which is why I will say so in a comment. I now insert it unconditionally, so I still need to check that a Verdict built from zero runs yields something sensible. The interval object is wanted elsewhere, so I will pull it out as a public intervalJson, next to a small jsonNumber helper for optional figures.

The top-level scalar fields of BenchResult (created, limit_unavailable, and the optional one_cpu_limit_unavailable and precision_percent) fit the existing Field table mechanism. A kResultFields table lets toObject and fromObject handle writing and reading in one place, as they already do for the environment, runs and limit runs. The remaining keys are inserted after it from a single initializer list. The new environment and limit fields are marked optional, so older files that lack them still load. The "pipelined" per-run extra disappears along with the concept.

ended_by is stored as a word, not a number, so the file stays readable. The kEndings array holds "runs", "precision" and "max-runs" in the enum's order. A static_assert ties its size to EndedBy::MaxRuns, so inserting an enumerator before MaxRuns without a word fails to compile. When reading, I look the word up and fail on anything unknown.

For compatibility, a file without ended_by predates all of this. It returns right after the limit runs, with the defaults: ended by runs, no one-CPU limit runs. pipelined_limit_runs in such files is simply ignored now. A file that has ended_by must have one_cpu_limit_runs. If it says precision or max-runs, it must also carry precision_percent, otherwise the claim makes no sense and I fail. Whether the schema version needs a bump is worth checking alongside. The report, result.cpp and the callers of toJson all change with this: they need a Verdict in hand and must no longer call medianFps.

Tests should round-trip a result that has oneCpu set, limit runs with and without draw and wait figures, one-CPU limit runs, a precision, and each EndedBy value, and compare it equal. They should load an older file without ended_by and get EndedBy::Runs with empty one-CPU runs. They should reject an unknown ended_by word, and reject ended_by "precision" without precision_percent. They should also check that the summary's fields reflect the Verdict passed in.